The include block at the top of the converter's directory-mode source is in no particular order, mixing converter, engine, misc and platform headers. This makes it hard to scan, invites duplicate includes and causes noisy merge conflicts. The project headers should be listed alphabetically by path.

Right after its own header, converter/dirmode.h, the file pulls in about a dozen project headers in a seemingly random sequence. Platform headers such as platform/d3d8/comptr.h come first, converter/builders/texfile.h sits near the end, and platform/win32/win32.h is wedged before worker_budget.h. Nothing about this order is intentional. I am sorting the block by full path so that converter/ headers come first, then engine/, misc/ and platform/. The own header stays at the top and the standard library includes stay in their separate group below.

Keeping the same set of files means no header is added or dropped. The one real risk is a hidden ordering dependency. win32.h now lands after the d3d8 and d3dx8 headers, and if one of those quietly needs windows definitions from it, the build breaks. That probably does not happen, but a clean compile of this file is the test that matters.